Diagnostic lines on stderr can show outside text such as file paths escaped twice, with backslashes doubled, because messages are escaped again when printed. Outside pieces should be escaped exactly once, and each printed diagnostic should still stay on one line.

Today `diagnostic` runs the whole line through `base::escape_controls` before printing. `recover_interrupted_swap` builds `staging_text` from the raw `staging.string()`. The project escapes in two places: some failure texts probably already hold escaped pieces, and the print-time pass escapes those again. Escaping only at print time is not enough either. These error strings go up to `unpack_and_swap` and similar callers, which print them on stderr, and without escaping where they are built they would still carry raw control characters. So I escape outside text where it enters a message, which here means `staging_text`. At print time I only keep the line whole with `base::keep_one_line`, which probably does not re-escape backslashes. I still need to check that `name`, which comes from `folder`, is escaped wherever it goes into a message.

The same rule has to hold at every print site: the `addons:` lines in the install paths, the `report` lines for sightings and kills, `fatal`, data-folder setup and single-instance. Places that build messages, such as paths in `stage_and_swap` and the text from `e.what()`, must escape their pieces. Tests should check two things. First, a staging path with a backslash or a control character appears escaped exactly once in the `recover_interrupted_swap` error. Second, a diagnostic whose text contains a newline still prints as a single line.